The parameter table that the Python bindings expose lists every bound property with the type annotation "Any" and marks it as writable. That is wrong for properties that are read-only or have a concrete Python type, so introspection, documentation and tooling built on the table report misleading information. Each bound entry should carry its real Python type annotation and its real writability, taken from the field definitions, so the table describes the model accurately. A few overlong lines in the same file should also be wrapped to fit the formatting limit.

In parameter_table, the rows come from expanding model/model_fields.def with a set of macros. VELMORA_BOUND currently takes only part, kind, attribute, unit and meaning. It always emits a table_row with the annotation "Any", writable set to true and a py::none() default. So every bound property looks like a writable untyped value, even where the binding is a read-only getter or returns something specific such as a list or a float.

The clean fix is for the def file's VELMORA_BOUND entries to carry two more arguments, a Python type string and a can_write flag, and for this macro to pass them straight to table_row. I could instead work the type out in C++ from a shape tag, as VELMORA_HISTORY does with annotation(field::shape{}) and writable(field::shape{}). But bound entries have no shape argument, and their types vary too much for the existing field:: tags. Declaring the type beside each entry keeps the truth in one place. The default stays py::none(), since bound properties have no initial value here.

The def file has to change in step. Every VELMORA_BOUND invocation needs the two new arguments, or the build breaks on the wrong argument count. Any other file that includes model_fields.def and defines VELMORA_BOUND probably needs the wider signature too, even if it ignores the new parameters, and I still need to search for those. The other changes here are pure reformatting: the annotation for field::Gas and the VELMORA_CONSTANT definition get wrapped to match the surrounding style, with no change in behaviour. A test should call parameter_table and check that a known read-only bound property reports writable false with its declared annotation, and that a writable one still reports true.